The date field's drop-down calendar often cannot show a whole month. This happens when the program runs with Chinese month and day names and the application skin applied. The size is fixed as soon as the field is built, before the style has taken effect. Long day titles and month names then do not fit, so cells are cut off or rows of the last week are lost. The calendar should stay at least about 200 × 150. It should grow as far as needed for the navigation header and all six weeks to show in full, whatever the locale and skin.

Right now the constructor shrinks the calendar font and at once calls setFixedSize with kCalendarSize expanded to the calendar's minimumSizeHint. That happens before the widget is polished. The skin's stylesheet, padding and the locale's names have not been applied yet, so the hint the size relies on is stale. Also, the internal table view's rows and columns have a minimum section size that never shrinks. When the font, the skin or the Chinese day titles make cells wider than the fixed box allows, the grid overflows. The likely result is clipped days or a missing sixth week.

I want to size the calendar when it is first shown, in showPopup just before adjustSize, by a new fitCalendar. Re-reading minimumSizeHint alone is not enough, because it does not account for the section minimums. So I work out the need from the content itself. I call ensurePolished, then find the children named qt_calendar_calendarview and qt_calendar_navigationbar. Those names are internal to Qt, so if either lookup fails I fall back to the old formula rather than failing. Cell width is the widest of "88" and each header text from the model's row 0, plus a small margin. Cell height is the font height plus a margin. I set these as the header views' minimum section sizes so the grid agrees with my numbers. The width needed is the larger of the columns plus frame and the navigation bar's sizeHint. The height needed is the rows plus frame plus the bar's height. The result is still expanded to kCalendarSize and to minimumSizeHint, so it never gets smaller than before.

Because the sizing now depends on showing the popup, the header needs a private fitCalendar declaration. The existing calendarLooks test has to open the popup before it checks sizes. I drop its upper bound, since the calendar may now legitimately be larger.

Tests should run under the Chinese locale with Skin::apply. For both a long month name (十二月) and a short one (五月), the navigation header's month button text and menu arrow should paint fully inside the calendar. The whole grid should be visible too.